Both ways of fitting a character set's glyphs onto canvases repeat the same two setup steps. One path fills a single given canvas and the other fills a set of canvases under limits. Each first sorts the glyphs into packing order, reporting an out-of-memory error if that fails, and then lays out the pictures in that order. Keeping the two copies in step is error-prone. I want this planning done in one place so both paths behave the same. The out-of-memory message and the results must not change.

Today fit_canvas and fit_set_canvases each declare a local order array and call sort_for_packing_or_report on the set. That helper wraps sort_glyphs_for_packing and emits "Out of memory while packing the glyphs of a character set." on failure. Each caller then calls lay_out_pictures with that order, the limits and its sizes array. The only difference is the limits. fit_canvas passes a default picture_limits_t{} and fit_set_canvases passes the caller's limits. The order array is only used to feed lay_out_pictures, so it does not need to live in the callers.

I am replacing sort_for_packing_or_report with plan_pictures. It takes the set, the limits and the output sizes. It owns the order array, sorts, and on success returns the result of lay_out_pictures. On a sort failure it reports the same message and returns false. This keeps the sort error in exactly one place. A lay_out_pictures failure returns false without a message here, as before, so any reporting it does stays its own. I could have kept the sort helper and added a second wrapper around it. But nothing else needs the order on its own, so folding both steps together is simpler. Each caller then needs a single check.

Behaviour should be the same for both callers. Existing tests that run the tool end to end should still produce the same outputs, and the out-of-memory path should still print its message once. The test-side clean-up in other files, sharing the configuration builder, probably goes along with this but does not depend on it.